When a league switches handicap method, the question shows a table of each player's index now and after the rounds are worked out again. It does not say where those new figures may be shaky. Rounds whose tee is not recorded are worked out from the player's default tee on the roster. Under the World Handicap System, rounds on courses without stroke indexes get estimated hole limits. The question should say both things above the table, in words. The table's headings should read plainly as "Index now" and "New index", so the person can decide knowing what the numbers rest on.

Today replayquestion builds the method-switch message around the table from replaytable. Its header is "Player / Rounds / Now / Worked out". Nothing in the question says how the replay treated rounds with no known tee, or courses with no stroke indexes. A classic league keeps no tees at all, so every one of its rounds falls back to the player's roster tee. In a switch to WHS, a course without stroke indexes has its hole limits estimated. Both affect the new indexes, and the user cannot see either.

I'll relabel the header columns to "Index now" and "New index", keeping the widths, so the header becomes "Player                   Rounds Index now   New index". I'll also insert notes between "now?" and the table. If no round's tee is known, one sentence says every round uses its player's default tee, which is his tee on the roster. If only some tees are missing, the note counts them, as in "The tee of 1 of the 18 rounds is not known". For a switch to WHS only, each course of the kept rounds that has no stroke indexes is named with its round count, then a note that its hole limits are estimated. A switch to classic never mentions stroke indexes, because that method doesn't use them.

To support this and testing, I'll expose unindexedcourses, which returns name and round count for each such course in course-table order. The header doc comment needs the new wording. The count has to cover kept rounds only, probably the same rounds the replay uses, so the number matches what the method actually reads.

The test starts a classic season and plays five nights. It checks that unindexedcourses yields {"Course 2", 1}. It then checks the text for the all-default-tees sentence followed directly by the Course 2 line. Next it moves to the previewed WHS state, sets every round's tee to the player's tee except Ann's first, and switches back to classic. There it expects the "1 of the 18 rounds" wording and no "stroke indexes" anywhere. The existing table test gets the new header string.